The GUI tests poll for asynchronous conditions through several near-identical local helpers. There is WaitFor in the jog panel tests, PumpUntil in the daemon program tests, plus separate WaitUntil variants elsewhere. Each one has its own deadline and its own way of pumping events. One gate wait in a test link can even block forever. I want every test in the suite to wait in one consistent way with a shared time limit, so that a hang shows up as a clear test failure and not a stuck run.

In this file, the assertions about the popup menu becoming visible, the watcher dropping the link (m_bDevConnected reaching 0), and the accessibility press producing one 0x61 packet all call WaitFor. That is a file-local template in the other test source. It loops on the predicate, calls QApplication::processEvents, and sleeps a millisecond, up to a 60000 ms default. The daemon tests carry a copy of the same loop named PumpUntil, and the editor and batch tests use yet another WaitUntil. Keeping several copies in step is the real problem. In GatedLink, Pass waits on a condition variable with no limit at all, so one missed permit can hang the whole binary.

I am replacing each call with zorvtest::WaitUntil from the shared waituntil.h, and I pass zorvtest::Events::Process wherever the old helper pumped the GUI loop. I make that explicit instead of the default because these predicates depend on Qt events being delivered, such as menu show, socket notices and timer-driven polling. The claim-holder waits in the daemon tests only watch another process, so they take the plain form. I delete the local WaitFor and its QDeadlineTimer include, and give the gate wait zorvtest::kWaitLimit with ADD_FAILURE. The one soft ten-second wait keeps its explicit limit and drops its result on purpose. Tests should still pass unchanged. What matters is that every wait is bounded and fails loudly at the shared limit.